Nothing states how long a number formatted for a field can get. Code that sizes buffers or caps the texts in a row therefore has to guess. Expose a guaranteed upper bound on the formatted length, and make the formatter's tests enforce that bound over every value they check.

FormatFieldNumber writes at most fifteen significant digits, and it switches to E notation for large and small magnitudes, as the examples in the header comment show ("1E+15", "1E-05"). Callers still cannot know the worst-case length without reasoning it out themselves. The new CSV reading limits on row text, and anything that budgets bytes for numbers written back into fields, probably need a fixed figure. The worst case is a minus sign, fifteen digits, a full stop and an "E-300"-style exponent with three digits, so 22 bytes. I publish it as an inline constexpr std::size_t next to the formatter so that the bound and the formatting rule live together. That needs the cstddef include.

A bare comment would drift out of date, so the test is where the bound gets enforced. The existing exhaustive random check in AgreesWithFifteenDigitRoundingEverywhere gains an ASSERT_LE on every output. I also add edge values that maximise length: -1.23456789012345e-300, the most negative value the check accepts, a long negative small fraction and a fifteen-digit negative integer. One exact EXPECT_EQ proves the bound is actually reached, not merely loose.